The command-line fuzzer no longer builds against the reworked core. `parseCommandLine` now fills `RunSettings` directly instead of a `RunRequest`, and the run header lives under the `mvweave/` include path. The fuzzer needs to follow both changes so it keeps building and keeps exercising argument parsing.

This fuzzer builds an argv from the fuzz input and picks a tool. It sets up a system file system and a `Console`, then calls `parseCommandLine`. If parsing refuses, it reports the status, and afterwards it releases the console. Today it includes a bare "run.h" and passes a `mvweave::RunRequest`. Both are out of date. `parseCommandLine` now takes a `RunSettings&`, and the config file list sits on the settings themselves (`settings.configFiles`). The run header is now included as "mvweave/run.h", as the run source and the command-line code already do.

The fix is small. I switch the include and replace the request with a `RunSettings` local passed in the same position. Nothing else in the fuzzer's flow changes. There is probably no reason to touch `Tool`, because dropping `writeReport` from it does not affect how the fuzzer picks its tool, though that still needs a look. The fuzzer itself is the test: it must compile and keep running the parser on arbitrary arguments, including the new paths-only read after a stop.